The application's own texts are all Russian, but the texts Qt supplies itself, such as context menu items and message box buttons, still come out in English, or follow the desktop language. Users should see Russian everywhere, whatever language the desktop is set to.

The Application constructor currently only calls setQuitOnLastWindowClosed, so nothing loads Qt's own catalogues. Strings like QLineEdit's "&Paste" or QPlatformTheme's "Cancel" fall back to English. I don't want to follow QLocale::system(), because the whole UI is Russian by design, and a German desktop would then produce mixed menus. So I load the qtbase catalogue for QLocale(Russian, Russia) from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application, and install it only if load succeeds. If the .qm file is missing, the program keeps running with English Qt texts, which is an acceptable fallback rather than an error.

The test should check QCoreApplication::translate for a couple of known Qt strings, such as "&Paste" → "В&ставить" and "Cancel" → "Отмена". It should skip when qtbase_ru.qm is absent, so that machines without Qt translations don't fail.